The status host interface now leaves its decoder hooks for each host to implement, so that a host that forgets one fails to build instead of quietly dropping records. The operations test host needs to build again, with its existing tests behaving exactly as before.

This test host forwards the operation hooks (QOperationData2, QOperationData7, FirmwareTransferFrame) to a TDeviceOperations and logs file dialogs. It never supplied the status decoder's other callbacks, which include UpdateOperation, SetUpdateStage, SetValueOut, LinkColor, SetDynamicItem, the BLE, Wi-Fi and LBS add-or-update calls, and ApplySettingsImage. Now that every host must provide them, it no longer compiles. The transfer tests handle this by deriving from a shared quiet host. Here I would rather keep the class's bases as they are and write the few stubs inline, with a comment saying the records these tests feed never reach them.

The stubs should be inert but still return sensible values. UpdateOperation returns 0, SetValueOut reports success, and LinkColor returns a fixed colour. Nothing else in this file changes. The test that matters is that this suite builds, and that its assertions about forwarded operations and logged dialogs still pass unchanged.